Two things in receipt-template printing behave differently from the Windows workstation the templates come from. First, a number field such as <FN 12.5_-8_2> currently accepts the point as a decimal separator. The workstation only knows the comma, so it prints 0 there. Large values are also formatted wrongly: once fixed notation would need more than 15 significant digits, the workstation switches to exponent form. Second, picture tags only tolerate case differences in the file name. A path like OBRAZKY\LOGO.BMP, or a fully upper-cased path, fails even though the files exist. Both should match the workstation.

Right now numberField passes the value text straight to parseDecimal, which takes either a comma or a dot. The result goes to fixedNumberText, which only falls back to general form when there are too many integer digits, not too many significant digits overall. So "12.5" prints as 12,50. A value like 123456789012,5 with 5 decimals would print as 17 fixed digits, where the workstation shows 1,234567890125E11. I don't want to change parseDecimal itself, because other callers probably rely on the dot being accepted. Instead numberField treats any text containing a point as 0, and I leave a comment saying why. For the digit limit I add a limitedFixedNumberText beside fixedNumberText. It rounds to the requested decimals, counts the significant digits that leaves, and forces the exponent form of generalText when there are more than the limit. That needs a forceExponent parameter on generalText. Zero stays fixed, and non-finite values stay INF.

findPictureFile builds a QFileInfo and, if that is not a file, matches only the last component against its folder's entries. A folder written in another case, or a whole path upper-cased the way Windows templates write it (temp-dir prefix included), never resolves. I keep the fast path of using the path as written when it is already a file. Otherwise I split on '/' and resolve each component in turn, starting from "/" or ".". Each step goes through a small entryIgnoringCase helper: it returns the name as is if it exists, otherwise the first case-insensitive match among Dirs for the folders or Files for the last part. Hidden and System entries are included in that search. Empty parts from doubled slashes are skipped, and "." and ".." pass through untouched. If any step fails, the result is empty, and the end result must also be a file.

Something to check: when two entries differ only in case, the first one in the listing wins. That is fine, since the workstation's filesystem could not hold both anyway.

Tests should pin down the following. <FN 12.5_-8_2> gives "    0,00". Fifteen significant digits stay fixed. The 123456789012,5 example goes to exponent form. Pictures resolve with a folder in another case and with the whole path upper-cased, and a missing folder is still a graphic error. The picture test also needs to create subfolders.